The benchmark that compares the roll-call sheet model and view with plain SQLite statements gives skewed comparisons. The plain side always runs first in each load iteration, so it may bear cold-cache costs the model side never sees. Right after the bulk population, whichever side runs first may also pay for that load's write-ahead log. For marking, the plain marks all run after the view marks are done, so the two columns are measured under different conditions. I want each pair of numbers taken under comparable conditions, so the reported ratios reflect the code and not the ordering.

Right now the benchmark calls populate on the plain connection and goes straight into measuring. Each load run first calls plainLoad for the class. Then it times a RollCallSheetModel construction plus load(), and then a second model plus a RollCallSheetView. The marking section clicks through every pupil's StatusButtonGroup on class-3 and collects viewMarks and worstView. Only after that loop ends does a separate loop make the same number of plainMark calls on class-4.

I see three sources of bias. First, the bulk population leaves its log uncheckpointed, so the first reads or writes after it may trigger or pay for a checkpoint. That cost lands on whichever side happens to come first. Second, within a load run the plain query always reads the class before the model does. If the data for that class is not already cached, plainLoad pays the cold cost and the model gets it warm. That systematically flatters the model. Third, the plain marks run in a separate block after all view marks, so any drift over time (log growth, checkpoints, cache state, machine load) affects the two columns differently.

For the first problem, I'll run PRAGMA wal_checkpoint(TRUNCATE) on the plain handle right after populate. Both sides then start from a clean, checkpointed file. I ignore the return value, as the surrounding setup code seems to do. If the database is not in WAL mode the pragma should be harmless, but it's worth checking how populate or the open call sets the journal mode.

For the load ordering, I could add a separate warm-up read before each pair so both are warm. But that hides cold-read cost entirely, and that cost is part of what a user opening a sheet feels. Instead I'll alternate: on even runs plain goes first, on odd runs the model does. Over the runs each side then reads a class cold about half the time, and medians compare like with like. To avoid duplicating the timing code, I'll wrap the model and view timing in a local lambda capturing by reference, and pick the order with run % 2. If kRuns is odd, one side gets one extra cold turn. With a median that is acceptable. The class choice (run * 17) % kClasses stays the same.

For marking, I'll move the plainMark call into the view loop, right after each button press is timed. A counter p indexes pupil-4-p, and worstPlain moves up so it is declared with worstView. The plain side then marks exactly as many pupils as the sheet has, rather than iterating to kPupilsPerClass. That should be the same number, but it now depends on sheetModel->pupils() returning one entry per pupil, which I should confirm. Marks on class-4 do not touch class-3, so interleaving should not change what either side writes.

There is no unit test for a benchmark. The check is to run it and confirm it still prints the same lines with the same labels. Beyond that, across repeated runs the model-versus-plain load ratio should no longer lean consistently toward whichever side ran second. viewTotal and plainTotal are still computed from full lists of equal length.